The legacy control agent's handling of the start, query and lock paths needs its behaviour pinned down in the tests.

A file under the lock's name that belongs to another user, or a link to some other file, must fail the election. Nothing is started or queried, and that file is left in place. A start answered with an unknown message type must fail. So must a RAC restore whose pseudo-client name cannot be read; it must not fall back to the channel's own client. Every value on the start line must come back whole. The retry pause count and its log text must match the older agent.

The legacy agent elects a starter through a lock file. The only case the legacy suite covers is a lock left behind, which makes every channel wait. Nothing says what happens when something else sits under the lock's name: a file owned by another user, or a symlink to an unrelated file. The newer agent's suite gets a matching test with four cases. For the legacy agent I want the same outcome for the foreign-owned file and the link to a file. GetJobIdFromControlProc returns -1, there is no Attach_RemoteCommand, and Attach_RemoteService does not move from its count before the call. The log says "is no lock of this user", and lstat still finds the planted entry afterwards. I plant the cases in a loop under SCOPED_TRACE and clear the name with std::filesystem::remove first, so each case starts clean. Planting the foreign owner needs chown to c_otherUid, which only works when the test has the rights for it. ASSERT_EQ inside the lambda makes a failure to plant visible, rather than letting it pass silently.

The timing expectations disagree with how the older agent retries. The starter test computes the query span as (c_attaches - 1) * 10000, which assumes no pause after the last failed attach. The older agent pauses after the last failed attempt too, so the span is c_attaches * 10000. QueryGivesUpAfterTwentyAttaches currently checks only the attach count and that pCtrlSession is left null. I extend it to check KyVirtualClock::SleptMs() equals 20 × 10000. I also check that the "connection with Control Proc failed after 200 secs) " line appears exactly once, since 200 is the figure the total pause gives.

The start line is a single string that the control agent splits back into words. The existing refusal test treats a double quote in the instance or the media file as a value that would change the line. I want to turn that around: instance names and media file paths with double quotes, backslashes and blanks must survive the round trip. That includes an instance ending in a backslash that could eat its closing quote, and a media file carrying text that looks like "-vh" or "-appid" options. The new test runs each case through both the restore and the backup paths. It compares sim::ReadStartLineWords(StartLine()) with the full expected word list, so a stray option would show up as an extra word. In the refusal test, the double-quote cases become single-quote cases ("in'st", "/a'b"). That keeps a quote character in the refused set without contradicting the new round-trip test. Tabs, newlines, leading dashes and the source-name cases stay refused as before.

Two failure paths have no test at all. First, a start request answered with ORA_MSG_CONTROL_JOB_INFO instead of the start reply must return -1. It should log "Received Unknown msgType: " with the type and "Failed to start Kelbrant process. " once each. It must not go on to attach for a query, so the Attach_RemoteService count stays zero.

Second, in a RAC restore the pseudo client's name comes from KYClient::getClientName. If that read fails, a preset would leave the channel's own client as the destination. I want -1, the caller's dst left as "cl1", no Attach_RemoteCommand, and a log naming "Query of the name of RAC pseudo client [40] failed". Failing only the first getClientName call keeps the rest of the setup working.

The agent code behind these paths still needs a look to see which of the tests pass as the agent stands. The lock-ownership check and the quoting of the start line most likely need work, along with the error on an unread pseudo-client name. The virtual clock is enabled and disabled around each test so that sleeps are counted, not taken.